Several keyboard mnemonics collide: pressing Alt plus a letter can land on the wrong control or just cycle between two. In the drink list, "Favourites only" and "Rated at least" appear to share letters with controls in the notes panel, and the shopping-list PDF button clashes too. Each visible control needs its own Alt shortcut.

In frmDrinkList the chkFavouritesOnly checkbox uses Alt+V and the label buddied to cboMinRating uses Alt+R. DrinkNotesPanel uses Alt+R for "&Rating:", Alt+F for the favourite checkbox and Alt+V for "Remo&ve". The panel is probably shown inside the drink list window. If so, Alt+R and Alt+V each match two widgets, and Qt then cycles focus between them instead of activating one. My plan is to move the drink-list filters to free letters: "Favourites &only" for Alt+O and "Ra&ted at least:" for Alt+T. In the panel, the favourite checkbox becomes "Fa&vourite", which takes Alt+V now that the drink list no longer uses it, and Remove becomes "R&emove".

I am only reassigning letters. The label texts and object names stay the same, so UI tests that look widgets up by name keep working. I still need to check that O, T, V and E are not used by the filter label, the window's menus or anything else shown at the same time. The party menu's "Save Shopping List as PDF" button needs the same check, since I am moving it from D to F. Translation files will need updating for the changed source strings. A test should collect the mnemonics of all visible widgets in each window and assert that none repeat.